The places file loader accepts a file that was cut short. If the file is truncated at a line end, for example while it is still being written, it parses as a smaller valid table and the service silently serves fewer places. A file with no places at all is also accepted. The loader also reads from anything at the path, including a pipe or an endless device, where it can block or read for a long time. The loader should tell a whole file from a partial one and refuse files with no places. It should read only regular files, never block on one, and refuse an oversized file before reading it.

At present `parseCityTable` takes comment lines, blank lines and LAND/NAME/LAT/LON/ZONE rows. It checks each row, but nothing about the text as a whole. A text cut off after any complete row therefore looks exactly like a shorter, valid file. The only fix that works inside the format itself is a trailer the writer adds last. I'll require the final line to be exactly "# end: N places" followed by LF, where N is the count of places. It starts with '#', so older readers still skip it as a comment. I'll check it first, from the end of the text. A missing or malformed trailer is reported as "cut short". So is a missing final LF, an extra blank line after the trailer, or a negative or non-numeric N. A stated count of 0 is reported as "no places". A count that differs from the rows parsed is an error along the lines of "holds 2 places, its last line says 3".

For `loadCityTable`, the present behaviour reads pipes until they end and stops only once the size limit is passed. I'll change it to open the path without blocking and refuse anything that is not a regular file. It should also refuse a file whose size is over `maxBytes` before reading any of it. That logic probably belongs in a shared helper, since the tzdata release reader could use the same rule. The header comments need to describe both behaviours.

Every existing test text needs the trailer added. New tests should cover each refusal message: an empty text, 0 places, a trailer missing its LF, a trailing blank line, a negative count, and a count that is too high or too low. The pipe test should flip to expect a FIFO with an open writer to be refused at once, not read to its end.